The check that refuses to upload anything but a regular file (directories, devices such as /dev/zero, named pipes, sockets) lives privately in the job-wire module. Other code that reads files by path needs the same guard, with its own wording of what the path must be. It should be shared instead of copied.

Today `require_regular_file` sits in the bodies source. It stats the path. If the stat fails, or the path is a regular file, it returns and leaves any error to `open`. Otherwise it raises a ValueError that names the kind of file, and its tail, "only a file's bytes can be uploaded", is fixed in the function. Both `VeskLogger::upload_file` and `check_step` call it. Copying it elsewhere would mean two stat tables that drift apart. I'd rather move it into a common `regular_file.hpp` in the veskor namespace and let each caller pass the sentence that explains the rule.

Here I keep the old wording as a local `kUploadOnly` and pass it at both call sites. The declaration comes out of the header, and the body and the `sys/stat.h` include come out of the bodies source. I still need to check that the moved version keeps treating a failed stat as "leave it to `open`", so a missing file still gets open's error. Tests should pin that down. A directory, /dev/zero and a FIFO given to `upload_file` or in a step's file records should raise ValueError with the quoted path, its kind and the upload sentence. A missing path should still fail at `open`.